Multiclass refinement with ramps breaks on trees whose ramp slots already exist but name other features, for example a leaf expert's. Today the layout is skipped whenever the slope array happens to have the right size. Those slopes then get refitted or applied against the wrong features, so the refined ensemble no longer predicts what the model predicted. The wanted outcome is that every tree ends up with the planned slots while keeping its existing predictions.

Right now `apply_ramp_layout` in the multiclass refinement returns early when `ramp_slopes.size()` equals nodes × d. It never checks whether `ramp_features` holds the numeric features in list order. If it runs the layout at all, it resizes the arrays and overwrites the slot features without moving any slopes, so a slope can land on a different feature. The binary and regression path already does this correctly inside `lay_out_tree`. There, the arrays are kept only when `ramp_k`, the length and the slots all match exactly. Otherwise each old slope moves to the slot of its node that names the same feature, and slopes with no matching slot, or with `kNoFeature`, are dropped.

I'll lift that logic into `relay_ramp_slots(tree, k, slots)`, declare it in the leaf-terms header, and have both paths call it. This is better than patching the multiclass early return by hand, which would leave two copies that could drift apart. Node count should come from `split_features`, not `values`. A test should start multiclass refinement from models with lookup leaves and with experts, using shared and unshared trees. It should check that the starting margins equal the ensemble's prediction on the training rows.